A screen transition today only knows whether it opens or closes. It has no idea which screen it belongs to, so nothing stops one screen's transition from being handed to another screen. Each transition should belong to a particular screen from the moment it is made. The screen tests, and their test transition helper, should build transitions that way, so the tests keep working with how real transitions are built.

The test helper TestTransition currently takes only a bool and passes it through to ScreenTransition. The screen tests build their open and close transitions with MakeRef<TestTransition>(true) or (false) and hand them to a screen that the transition knows nothing about. ScreenTransition's constructor is moving to take the owning screen as a RefCounterPtr<Screen> next to the opening flag. So the helper has to take a screen too and forward it. Because it now has two parameters, it no longer needs to be explicit. I'll update the comment so it says the transition belongs to a screen.

In the test file, every call that makes a transition then passes it to the same screen, so I pass that screen in each time. These are the open and close pair in the activation test, and the open transition in each of the two relay tests. I won't add a default or a screen-less overload. That would keep the old unowned form alive, and that form is exactly what this change is trying to end. One edge case is the reference-count test. It expects open->GetRefCount() to be 1 after OnTransitionStarted, and the relay probe to count 2 references. That still holds, because the transition holds the screen, not the other way round. Whether a screen held by its own transition creates a reference cycle in real code still needs a look. The existing expectations should keep passing unchanged and pin the new construction down.